The scalar step transforms the caller's forward and backward fields to the spectral domain in place and back again at the end. This round trip can leave the inputs slightly different from what the caller passed in. The non-homogeneous step also runs on one thread and re-evaluates the rule for every tuple on every slice. The homogeneous step is a separate hand-written path. I want the step to leave its input fields unchanged. It should use the engine's threads, giving the same result for any thread count. It should treat the homogeneous case as an ordinary grouped step.

Today `ScalarStep` opens a `TSpectralScope` on the input fields. It calls `Fourier(+1)` on `in` and `back` and, in the destructor, `Fourier(-1)`, so that the inputs are spatial again even when the step throws. Inside that scope there are two paths. The homogeneous (spectral) path collects plane waves with an undivided amplitude. It reduces the indices at point (0, 0) to one tuple, evaluates the rule per wave, writes the spectrum into the output and inverse transforms it. The general path collects scaled plane waves and calls `RunPointSum` with `myTuples`. The point-sum header describes that as the plain, single-threaded form that evaluates the rule anew for every tuple of every step.

The main problem is the in-place round trip. A forward and inverse transform is not the identity in floating point, so every step can change the caller's fields slightly. Across many slices that drift accumulates in fields the caller considers read-only. The other problem is cost. The engine now owns a work team and a `TSpectralSum` (`mySum`), which transforms on copies, caches coefficient tables across slices and spreads transforms and gathers over the threads. The engine header says results do not depend on the thread count. `ScalarStep` simply doesn't use any of it yet.

So I remove `TSpectralScope` completely. I call `mySum.Setup(mySpectral, myTeam.get())`, hand the input arrays to `TransformInputs`, and let `RunSpectralSum` do both paths. For the homogeneous pair I don't keep a second hand-written loop. Its result is what the grouped sum gives for a single tuple covering the whole grid. So I build that tuple set with `myTuples.BuildUniform` from the (0, 0) indices and force `TSummation::grouped`. Keeping the old special path would mean one more place where scaling and conventions could drift from the main sum. It also wouldn't get coefficient caching or threading. The comment at the top changes to match: the 1/N remark goes, and it now says the inputs are never changed.

Edge cases need care. The old finiteness check on n1 and n2 disappears from this function. `BuildUniform` receives `caller`, so it probably does that validation itself, but I still need to check that it throws for non-finite indices. `TransformInputs` reads the arrays directly, so I call `ToCartesian()` on `in` and `back` first. That changes only the storage form, not the values. In the spectral branch I also reject polar index slices with the existing "Index slice does not match the grid." error. Polar slices would probably not suit the uniform build. The check that the output is not an input field stays, and it matters more now: the sum writes into `e` while reading spectra of copies.

Elsewhere, the point-sum header gets a note that `RunPointSum` is the plain form and the steps use the spectral-sum form. The engine gains the coefficient budget, the cache accessor and `GetLastTupleCount`. For a homogeneous step that count should come out as one. The include of the old spectral-transform machinery in this file can probably go, but I need to check what else still relies on it.

Tests should pin down several things. After a step, forward and backward inputs should be bit-identical to what was passed in. A homogeneous step should match, within round-off, both the previous result and a non-spectral grouped step over a uniform slice. Results should be identical for one thread and several. Over repeated steps the coefficient cache should be reused. A polar index slice on the spectral path should throw the grid-mismatch error, and a non-finite index should still be rejected.